Report lists take each column's width as a fraction of the list's width at the moment the column is added. When a meter's lists are built and laid out at one window size and then shown at another, for example built small and then shown maximised, the columns no longer fill the list. They can also cut off measurement names. Columns should fit the width the list actually has when shown and follow later resizes. Once the operator sizes a column by hand, that width should stay.

Today the caller works out each width once, as list.width() divided by the column's divisor, and passes it to addColumn. Nothing remembers the divisor, so a later width change leaves the columns at their old sizes. I want the list itself to keep a divisor for each column, with 0 meaning the column has a fixed width of its own. The list then recomputes the divided columns in showEvent and resizeEvent whenever its width differs from dividedWidth_. If fitColumnsToText was called, its last arguments are kept in fitted_ and replayed after resizing, so the columns that were widened for their texts widen again. I prefer this to having the window re-add columns on show, because the list knows when its own width changes and the Load code stays as it is. To tell the operator's drags apart from my own sizing, every width the list sets goes through setOwnColumnWidth under a sizingColumns_ guard. A header resize that arrives without that guard sets operatorSized_, and from then on following stops. clearColumns should probably reset all of this state.

The header and model connections need a context object, shapeWatch_, declared last so it is destroyed first. The base view deletes the header only after this list's members are gone, and its final signals must not reach freed state. The call site in add_columns switches to addColumnByDivisor. The window test should build the lists at one size and show them at another, in both directions. It should check that the columns fill the width with every name whole, that they follow a later resize, and that a list whose columns the operator has sized keeps those widths.